The report window misbehaves once it fills. A text too long for the remaining room is left out, but shorter texts after it still go in, so lines appear out of order. Nothing tells the user that the rest of the report is in a file, or which file. The file dialog's name field shows the bracketed case-blind pattern instead of something like "*.ged". Keys typed while a check runs act once it ends, and there is no way to stop a check. The window should end cleanly with a pointer to the report file, and Ctrl-C or Esc should offer to stop the run.

Today `ReportRoom::fits` is a const check that `used_ + length` is below 8192. Each text is judged on its own, so when a 200-byte text is refused, a 10-byte line after it can still go in. The old test even pins that behaviour down. The window then shows a later line where the missing one should be, and nothing says the report file has more. I want the first refusal to close the room for good, and I want room kept back for a closing notice.

I'll have `fits` set a `closed_` flag when it refuses and return false ever after. That makes `fits` non-const. I could add a separate close call instead, but then every caller would have to remember it, and any caller that forgot would bring back the out-of-order lines. Pushing out earlier lines to make space is not an option: the comment and the design say the window never does that. I'll keep back `kNoticeRoom` of 80 bytes, so a text fits while `used_ + length < 8192 - 80`. The boundary is then 8111 fitting and 8112 not. After 8100 bytes are used, 11 fits and 12 closes the room, and after that even 1 and 0 are refused. A `closed()` accessor lets the front end know when to append the notice.

The notice text comes from `restOfReportNotice`. It takes the base name after the last '/', cuts everything from the last dot, upper-cases ASCII letters and appends ".TXT.", so family.ged gives FAMILY. Cases worth testing are a directory prefix, a name with two dots (only the last extension goes, as in My.Tree.GED giving MY.TREE) and a name with no extension. For the dialog, `DialogPattern` gains a `shown` field built in the same loop as the filter, with letters lowered by `c | 0x20`, so the field reads "*.ged" while the filter keeps its brackets.

For stopping a run I need a pure function over the bytes read while the run holds the loop. Ctrl-C stops. An Esc stops when it is the last byte or is followed by another Esc. Otherwise the byte after the Esc is skipped as an introducer, whether it is '[' or 'O' for a key or mouse sequence, or any character for an Alt key. I'm assuming the sequence tails, which are digits, ';', letters and 'M', contain neither 0x03 nor Esc, which holds for the common encodings. The tests should cover Up, F1, an SGR click, Alt-X, a double Esc and a trailing Esc. The front end will still need to read and discard these bytes at each redraw, ask the stop question, clean up and throw `RunStopped`; that wiring belongs elsewhere.